Today the tray icon only responds to a double-click, which brings the window back. KDE and GNOME status-notifier trays never send a double-click; they send a single activation. On those desktops, clicking the icon does nothing. A single click or middle click should toggle the window: bring it back when it is off the screen, and put it away when it is showing. A double-click should still always restore it, and asking for the context menu should change nothing.

At the moment the constructor connects QSystemTrayIcon::activated to a lambda that acts only on DoubleClick, and it does so by calling runCommand(CommandRestore). A StatusNotifier host reports Activate and SecondaryActivate as Trigger and MiddleClick, so on KDE and GNOME the icon is dead. I want the decision to be a free function of the activation reason and whether the window is on screen. It returns an optional action: restore or hide. That makes it easy to table-test without a tray. An activate member then asks the window whether it is on screen and calls restoreWindow or hideWindow on it. I don't go through runCommand here, because toggling needs a hide and not a minimise.

The window interface needs windowOnScreen and hideWindow. In MainWindow, hideWindow is currently private and has to become a public override. On screen probably means visible and not minimised, so a minimised window gets restored by a click. Edge case: on X11 a double-click comes after a single click. The first click toggles, so the double-click must always restore, whatever the state, or the window would vanish again. Context and Unknown return nothing. The runCommand doc comment should stop saying a double-click goes through it. The header needs the full QSystemTrayIcon include for the enum. Tests should cover every reason in both states, and a test double should confirm that activate reaches the window.